The recording test canvas cannot capture bitmap pictures. Drawing code that copies a block of pixels onto a surface leaves no trace in the recording, so tests cannot check where a picture lands or how large it is. The recording needs to capture such images.

The Surface interface is getting a virtual that copies a widthPx by heightPx block of 0xAARRGGBB pixels onto a rectangle. Its default does nothing, so RecordingSurface would silently drop every image. Its Primitive::Kind covers only Clear, Line, Box, Polygon, Text and Pixel. I'll add an Image kind and override the new method. It records the target rectangle as x1,y1 to x+w,y+h. The pixel dimensions go into the points list as one PixelPoint. That lets a test tell a 1:1 copy from a stretched one without a new field on Primitive.

I won't copy the pixel data. Tests probably care about placement and size, and holding a pointer into the caller's buffer would be unsafe once the buffer is freed. Stride and colour are ignored, and nothing goes into pixels_. An image therefore doesn't change GetPixel answers, and I think that is acceptable. A test should draw one picture, then check that Of(Primitive::Image) yields a single item with the right rectangle and pixel size.